Changing the simulation period asks before it loses anything, but the question only covers what someone thought to list: table rows cut and dye-release times outside the new period. Other effects of the move go through without a word, for example user-defined release times being pulled inside. The code also keeps a global memory of earlier cuts to output times, which can outlive the scenario it came from. The question should name every change the move makes beyond the period's own ends. Switching hydrodynamics to another model kind should always be named, even when no values go with it.

Right now ChangeSimulationPeriod decides whether the start or stop moves. If they do, it builds a list from PeriodLosses and OutputFilesCut and passes it to AskBeforeLoss. Then it copies the new texts into the simulation time group and runs MoveReleaseTimesInto, FitOutputTimes, UpdateTableTimes and, when both old ends convert to minutes, FitRecoveryTable. FitOutputTimes gets the file-level g_cut, so output times cut by one change can get their own values back in a later one. ForgetOutputTimesCut exists only to reset that memory. Each new thing a move touches needs both a fitting step and a matching line in the loss list, and the two lists drift apart. MoveReleaseTimesInto is about to move user-defined release start and stop times as well, and nothing here would report that.

I don't want to keep extending the hand-written list. I want to work the change out for real on copies and ask about every difference. I'll pull the fitting into a local TakePeriod that copies start, stop and step, returns if the ends don't move, and otherwise runs the same four steps without any cut memory. A small Plan type holds a CopyScenario result and disposes it in its destructor. Both copies live in an inner block, so they are freed before the real scenario changes.

The two sides have to match. If I compared the untouched scenario against a fitted copy, the fitting itself would show up as differences, and so would what the open tables hold but the record doesn't. So the "before" copy also goes through TakePeriod with the old period, then gets UpdateTableTimes and FitRecoveryTable with the old ends, all inside a TablePlanning scope so the windows stay as they are. The "after" copy takes the new period. ScenarioDifferences compares them, with a FollowingEnds carrying old and new start, stop and step. A time that was an old end and is now the matching new end is expected and not asked about. Anything else goes into AskBeforeLoss. A "No" returns false before the real scenario is touched. Otherwise TakePeriod runs on the real record.

Some edge cases need care. The period texts may point into the scenario's own slots, so they're copied into strings first. The old ends are captured before TakePeriod overwrites them. If either copy can't be made, there is nothing to compare and the change goes ahead unasked, as it does when nothing differs. A change to the step alone makes moves false, so nothing is refit. The removed g_cut means a period moved out and back no longer restores output times that were cut earlier. The question now shows that loss honestly instead of hiding it. PeriodLosses and OutputFilesCut no longer feed this question. I need to check whether anything still uses them, and drop every caller of ForgetOutputTimesCut.

In ConfirmHydrodynamicsChange, the line naming the old model kind is only pushed when TracerSwitchLosses returns something. That means a temperature-to-tracer switch with default values asks nothing, even though the kind changes. That line should always be pushed, ending in ", with" only when dropped values follow. The substances page's KindSwitchLosses similarly needs the target kind so it can add ModelValuesDropped, and the release-times code has to cover user-defined releases in both counting and moving.

Tests should check four things. Moving the period past a user-defined release's start or stop time names that release. Moving it so that only the ends follow asks nothing. Answering "No" leaves the scenario byte-for-byte unchanged. A tracer switch from another kind with no dropped values still names the old model. The every-field test of the scenario differ should fail when the record grows a field the differ doesn't compare.